The schedule-file diagnosis is meant to give the same verdict that the library's Load gives, but it keeps its own copy of the file layout: the header text, the 260-byte header, the count position and its 0 to 64000 limit, the 92-byte rule record with its unit count at offset 88, the 264-byte unit, and its own little-endian reader. Its error text even spells out "bytes 260 to 263". If the library's reading of the format changes, the diagnosis can drift from it without anyone noticing. It should read the file through the library's own definition of the layout, so the two always agree.

The diagnosis walks a schedule file by hand. It compares the first bytes against kHeaderText, including the zero byte after it. It reads a signed 32-bit count at kHeaderSize (260) with a local GetI32 and rejects anything outside 0 to kMaxRules. It then steps through the rules from kRulesStart, taking the unit count at record + 88, treating a negative count as zero units with a note, and checking that pos + 92 + units * 264 fits in the file. Every one of those numbers is written out in this file. The Save/Load code carries a parallel set of its own, so there are two independent statements of one format.

Now that the Save/Load side is moving onto a shared codec in ScheduleRecord.h, the diagnosis should read through the same one. I will take the sizes and offsets from KwScheduleLayout and use KwScheduleHeaderMatches for the header. For the count I will use KwDecodeRuleCount and KwRuleCountValid. Each rule record goes through KwRuleRecordUnitCount, KwUnitsToRead and KwRuleRecordSize. Then "a negative count reads as no units" and "what a rule record spans" are decided in one place, and the verdict can only follow Load.

I could instead keep local constants and just assign them from the layout values. That removes the duplicated numbers but not the duplicated rules: the header comparison, the count range check and the negative-unit fallback would still be written twice. So the rules go through the codec's functions too. I only keep short local aliases such as kCountOffset and kRulesStart where they make the arithmetic easier to read.

There are some edge cases. A file shorter than the header text still reaches the header check with fewer bytes, so KwScheduleHeaderMatches has to take the real length and reject a short buffer. The old code got this from its headerBytes < kHeaderTextSize test. The "found" text and the file-size remark in the message stay as they are. The count message should now be built from kCountOffset and kRulesStart - 1 rather than the fixed "260 to 263", and the bad-count message should take its offset and limit from the layout. With the current numbers the wording should come out the same. For a negative stored count I still push the note with the stored value, then pass it through KwUnitsToRead so the end position uses zero units. I need to confirm that KwRuleRecordSize computes in 64-bit. A large count times 264 overflows int32, and end is compared against the file size as long long. The truncation check must keep seeing the true end, not a wrapped one.

Apart from this file, the Save/Load code uses the same header, as the other files show, and the JSON form now takes its rule limit from the layout too. The local GetI32 and the old constants go away here. I should probably check whether this file still needs every include it has.

For tests, the diagnosis and Load should agree on a set of crafted files. These should cover:
- a file shorter than the header text, and one with a wrong header string;
- a header with no count after it;
- counts of -1, 0, 64000 and 64001;
- a rule with a negative unit count, where the note appears and the rule is read as having no units;
- a rule whose units run past the end of the file;
- trailing bytes after the last rule, which are ignored.

The messages for the truncated-count and bad-count cases should still name bytes 260 to 263 and byte 260, to pin down that the offsets did not move.